The parser's knowledge of Oracle's vocabulary is private to its source file. That covers the reserved words that can never be an alias, the phrases we reject as unsupported, the built-in functions with their argument counts, and the comparison operators. Any other part of the SQLite access layer that needs the same facts has to copy the lists, and the copies will drift apart. I want one shared definition that other code can consult. The parser should keep accepting and rejecting exactly what it does now, with the same error messages.

Right now the parser's anonymous namespace holds four static tables. `reservedWords()` is a QSet of words that never name a column, table or alias, and `isNameToken` relies on it. `unsupportedPhrases()` is a list of word sequences, ordered so a longer phrase comes before its prefix (for example "LEFT OUTER JOIN" before "LEFT JOIN"), and it feeds the "unsupported construct" errors. `builtinFunctions()` maps names like NVL, DECODE and SUBSTR to an `Arity` of min and max, where max is -1 for no limit. `comparisonOperators()` lists =, <>, !=, ^=, <, <=, > and >=. Because these sit in an anonymous namespace, nothing outside this file can see them, even though they describe the dialect rather than the parsing.

I'll move them into a separate vocabulary unit and have the parser call small query functions: `isReservedWord`, `isComparisonOperator`, and `builtinArity`, which returns something that tests false for an unknown name and otherwise dereferences to an `Arity`. I could make the containers themselves public, but that would leak QSet and QHash details to every caller and tie them to the storage choice. Predicates keep the interface narrow. Once they are gone from this file, QHash and QSet are no longer needed here, so those includes can go.

Folding the existence check and the lookup into one `builtinArity` call changes how `checkArity` reads. It used to call `value()`, which quietly returns a default-constructed entry for a missing key. Now it dereferences the result unconditionally. That is only sound if `checkArity` runs only on calls already confirmed as built-ins. The call-parsing path throws "unsupported construct" for any single unquoted word that `builtinArity` doesn't know, before it builds a `Function` expression. So the dereference holds as long as `checkArity` is reached only for `Expr::Kind::Function`, never for `Routine`. I need to confirm that at the call site rather than assume it.

`unsupportedPhrases()` disappears from this file too, but the parser presumably still uses it wherever it reports unsupported constructs. That code needs a look, so it reads the list through the vocabulary unit in the same order. The longest-first ordering must survive the move, or "LEFT OUTER JOIN" would be reported as a shorter match. The `Arity` struct also has to move to the vocabulary header, since `checkArity` still names it. The build files need the new source added, and I need to check whether the lexer or anything else keeps its own copy of these lists that should now point at the shared one.

The lookups must stay exact and case-sensitive, as they are now. The parser compares `token.text` directly, so whatever case normalisation the lexer applies to words has to keep matching the upper-case entries. The word and phrase contents themselves should be copied verbatim.

Tests should check that behaviour is unchanged. A reserved word after a table or column must not be taken as an alias. Each unsupported phrase, including the multi-word joins, must still produce the "unsupported construct" message naming the full phrase. An unknown single-word function must still be rejected. Built-ins called with too few or too many arguments must still give "wrong number of arguments to …", with DECODE accepting any count from three up and COUNT(*) counting as one argument. Each comparison operator must still parse as a binary predicate. If the vocabulary unit gets direct tests, `builtinArity` should be checked to return an empty result for names outside the table.